Pressing Shift on the chart view should step the target through every waypoint in turn and only then wrap back to the first. The fifth waypoint should be a real, selectable target when it is set, not skipped on the way to the wrap.

The existing key test only checks the wrap. It sets waypointAdvanceCount to 5 directly, presses Shift, and expects the count to come back as 1 with selectTarget at 1. Nothing checks the step before that, from the fourth waypoint onto the fifth. So a boundary check in the Shift handling that wraps one step too early, or that treats index 5 as out of range, would pass unnoticed. I need to look at the Shift handler and at how it decides whether a waypoint is valid. The probable cause is an off-by-one against the last index, or a validity check that ignores waypointX[5]. I will fix the comparison at the source. Special-casing index 5 in the handler would leave any other code that checks for a target waypoint still out of step with it.

The test should put a waypoint at index 5 by setting waypointX[5] to 100, and start the count at 4. One Shift press should give a count of 5, a selectTarget of 0, and a target waypoint that counts as present. The test will check that through the target-waypoint query in shell/actions.h, so it needs that include. The next Shift press should still wrap to 1 with selectTarget at 1, exactly as the current test expects.